When a PC password change is applied in the configuration window, nothing tells the user that it worked. The window just closes. Also, if the password could not actually be stored, that failure passes silently. The user should see a confirmation message (text 1192) after a successful change, and a failed store should be reported as an error.

Today applyPasswordPage checks whether all three boxes on the page are empty. If they are not, it calls StorePassword with the page's tag and the new text, ignores the result, clears the boxes and returns true. Because the result is ignored, a tag with no row stores nothing and the user is never told. There is also no confirmation when the change succeeds. StorePassword already returns a bool, so I use that return value. Reading the stored settings back by hand would duplicate it. I capture the new text before clearing, since the boxes must be empty whichever way we leave. Then I return early when all boxes were empty. I throw RunTimeError with InvalidCall when storing fails, because a tag without its row is a programming error and not a user mistake.

On success I show text 1192 with the Information icon. The password-page test table needs 1192 as the message on the two successful cases. The test's failure check must treat 1192 as a success: the window closes and the icon is Information, not Critical. The all-empty case must still show no message.